Several benchmarks that use libxlsxwriter as a baseline each carry their own copy of the same setup: a temporary folder, a baseline.xlsx path, constant-memory workbook options pointing at that folder, adding a worksheet, and checking the close result. These copies can drift apart, so the baselines may stop being comparable. The setup should live in one shared place, and every baseline should behave exactly as it does now.

In streamLibxlsxwriter, each benchmark does its own setup. Before the loop it creates a QTemporaryDir and encodes a baseline.xlsx path and a tmpdir string. On every iteration it fills an lxw_workbook_options with constant_memory set to LXW_TRUE and tmpdir pointing at that string, then calls workbook_new_opt and workbook_add_worksheet. At the end it compares workbook_close against LXW_NO_ERROR. The sheet baseline and the export baseline repeat this almost word for word. I want to move it into one small helper class in a shared header, BaselineWorkbook. Its constructor owns the folder and the strings. start() opens a fresh workbook and returns its worksheet. close() reports success as a bool. The loops then keep only the cell writes.

The tmpdir string has to live inside the object for as long as any workbook uses it, because the options hold a raw pointer to its data. start() must reopen the same path on every iteration so each run overwrites the last file, just as it does today. On failure, the callers still decide what to do after SkipWithError: this one returns, the sheet baseline breaks. The same commit also moves the database-opening boilerplate into benchDatabase::Connection. Running the benchmarks should show the baselines still write valid workbooks, with no skips and similar timings.